Two source files under the tavrin namespace each keep their own private copies of the same small ASCII helpers: an all-ASCII check, an alphanumeric test and lowercase folding. We want a single shared definition so the two copies cannot drift apart and other text code can reuse them.

Right now two translation units each define isAscii, isAsciiAlphanumeric and asciiLower inside an anonymous namespace. The bodies are the same. isAscii rejects any byte with the high bit set, the alphanumeric check covers only 0–9, a–z and A–Z, and asciiLower shifts A–Z only. The second file, the collation one whose comments speak of the C/POSIX and root locales, already uses ICU, and the first converts to UTF-16 through ICU. I want one copy, and the natural place is the text header next to isValidUtf8 and decodeUtf8Lenient. I'll make them inline so the header can be included from several files without ODR trouble.

Removing the anonymous-namespace copies is required. Otherwise the unqualified calls become ambiguous with the header versions. The collation file needs an include of core/text.h. The first file probably reaches it already, but that needs checking. Behaviour shouldn't change. A small test should pin asciiLower leaving non-letters and high bytes untouched, and isAscii on an empty string being true.